A slider linked to a grid never really follows it. It picks up the row count once, and only if the grid publishes one. The cursor only reaches the slider through a callback that nothing sets up. Linking either side should keep both in step: the slider's range should match the grid's rows, its position should match the cursor, and moving the slider should move the cursor.

Right now the slider looks up its linked object by name and looks for "RowCount" and "Position" in its property table. The grid has "Position" but probably never publishes "RowCount", so Max stays whatever the file set. The grid only reports cursor or row changes through a LinkHandler, and nothing in the engine installs one. So the link really only works in the tests, where a fake RowsObject stands in for the grid or a handler is set by hand.

I'll make the link typed. The slider resolves its linked name to a Grid, checked with IsA, and keeps the lookup by name so a deleted grid simply drops out. When the slider is linked, it names itself back on the grid. The grid's UpdateLink then calls a new Slider::FollowGrid, which sets Max to the larger of Min and BodyRowCount minus one, so an empty grid can't push Max below Min. SetMax is clamped the same way while the link holds. SetPosition pushes straight into the grid instead of going through SetObjectProperty. The header needs a forward declaration of Grid. The LinkHandler and the fake RowsObject both go away.

Tests should pin down several things. Linking sets Max from the rows and names the slider back on the grid. Moving the cursor moves the slider, and moving the slider moves the cursor. Shrinking the grid's cells shortens the range and clamps the position.